Upgrading an older database file runs one or two upgrade scripts in a row. If a later step fails, the file can be left partly upgraded. The steps should succeed or fail together. Work that fails partway should leave the database as it was. This also needs to hold when the upgrade happens inside a larger transaction, so that files are never left half-migrated.

Right now SqliteConnection runs each statement on its own. Callers that need all-or-nothing behaviour either take the exclusive begin/commit path in DatabaseFile or have no protection. That path cannot nest, and every early return has to remember to roll back. DatabaseFile::upgrade returns early from several places (the v1→v2 script, the v2→v3 script, the commit). A RAII guard fits that shape better than a rollback call in each branch. I'll base it on a savepoint rather than BEGIN, because savepoints nest and still work if an outer exclusive transaction is already open.

The constructor runs SAVEPOINT, and isActive reports false if that fails. commit releases the savepoint and clears the active flag only when the release succeeds. If the guard is destroyed while still active, it rolls back to the savepoint and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack. I also delete copying so two guards never share one savepoint. Tests should check three things: a failing second script leaves the schema unchanged, a commit persists the change, and a guard used inside an outer transaction does not end that outer transaction.